The thread wrapper source doesn't follow the formatting the rest of the project is moving to. Short guarded statements take two lines each, with the body under the condition and no braces. Meanwhile a trivial out-of-class function like the default OnThreadMessage sits on one line. Running the project's formatter over it produces noise that hides real edits in later reviews. Please bring this file in line with the current formatter settings, as the neighbouring sources are being brought in line. Behaviour must not change at all: same checks, same messages, same teardown order.

The thread wrapper currently writes every short guard as an if on one line with its single statement indented on the next, without braces. That covers the joinable check in the destructor and in Create, the attempt-limit assert in PostThreadMessage, the allocation check and cleanup in PostWork, the three early exits in Destroy, the WM_QUIT break and event Set calls in Run, and the dispatch in W32SimpleThread::OnThreadMessage. In the opposite direction, the base OnThreadMessage is a one-line definition returning 1, while OnThreadExit is an empty body on one line.

The project's formatting settings are changing, probably through the formatter configuration. Short if statements now stay on the condition's line. Out-of-class function bodies with a statement are no longer collapsed onto the signature line. Long lines wrap somewhat earlier than before. The other sources being reformatted show the same pattern. SleepMs, ElapsedMs, the CProtocol constructor and SetTickSource are expanded. Single-statement guards are joined, and long declarations such as BuildPacket and the PostThreadMessage declaration in the header are wrapped. So this file needs the same treatment, or the next person to touch it will get an unrelated reformat mixed into their change.

I'm letting the formatter rewrite the whole file rather than fixing only the spots that look odd. The point is that a formatter run afterwards leaves it untouched, and hand edits tend to miss a case. The alternative the code suggests, adding braces around every guarded statement, would be a style decision of its own and not what the configuration asks for. So I'm keeping the braceless form and only joining lines. The empty OnThreadExit body stays on one line, consistent with the configuration allowing empty functions to collapse.

The main risk with this kind of change is an accidental semantic shift, so I'm checking each joined guard still controls exactly one statement. In Destroy, the order stays: the joinable check, then the assert on self-join, then the posted WM_QUIT gating the join. In PostWork, the delete of pItem still happens only when posting fails. In Run, the break on WM_QUIT is still conditional in the main loop, and the Set on a non-null lParam event is still conditional in both the main loop and the drain loop after it. In W32SimpleThread::OnThreadMessage, the call through PFN_WORK is still guarded by both the WM_USER comparison and a non-null p0. The W32Assert arguments and the Destroy trace text are untouched.

Nothing else in this file needs to change. The header's PostThreadMessage declaration is being wrapped alongside it, and its signature is the same as the definition here. Any other sources the formatter would touch should be run through it in the same pass, so the tree ends up uniformly formatted. I'll also look at whether any other changes going in at the same time, such as the protocol send-path rework, need reviewing on their own rather than being lost in whitespace.

For verification, the existing thread tests should pass without modification, since the compiled code should be identical. The useful thing to pin down is a format check: running the formatter over this file reports no changes. If the build has a format-check step, this file should pass it from now on.